The simulator's update tap only watches refreshes. It can't show a pen session's update and wait calls, or the pen reports the libraries read, on a timeline next to the rest of a session's activity. It also can't prove that our panel checks catch a board that accepts updates and then never shows them. I want each update and wait request timed and added to a session's trace, with each pen report read noted there too. I also want a way, from the command line, to make the board silently drop panel updates from the N-th one on. That way a check that passes can be shown to fail when the ink never arrives.

Today UpdateTap::Ioctl has three separate branches, one each for DISP_EINK_UPDATE_AREA, MXCFB_SEND_UPDATE and MXCFB_WAIT_FOR_UPDATE_COMPLETE. Each forwards to the board, keeps errno, records refresh data or takes a snapshot, and returns early. Any other request goes straight to board_.Ioctl. Read is an inline pass-through to board_.Read. Nothing times these calls for a trace, and nothing can fake a failure.

For tracing, I want every one of the four update and wait requests to become a span carrying its name, start and end, and result. The early returns make this awkward, because I would have to add the span in four places. I'd rather work out a name up front. When the request is none of the four, the name is null and I forward right away, so ioctls the tap doesn't care about cost nothing. Otherwise I take a TraceClock timestamp and turn the branches into one if/else chain that sets a shared `answered`. The span is added once at the end, and only when trace_ is set and recording. The span detail is "result": N only when the board answered, because *result isn't meaningful otherwise. Building the span may touch errno, so I save errno and restore it around that step, the same way the existing snapshot code does. Read gets the same treatment: I move it out of line, and after the board answers with a positive count I pass the bytes to trace_->OnRead, again keeping errno.

The drop fault goes at the front of the chain. It applies only to the two update requests, and only when arg is non-null, so a null argument still reaches the board and gets whatever error the board gives. In that case I set *result to 0, mark the call answered, and skip the board entirely. There is no snapshot, and for the framebuffer path no Refresh is recorded. From the library's side the update was accepted, but the panel never changes, which is the fault I want. I still want the span, so the trace shows the call that was dropped.

The counting sits behind a mutex, because updates can come from several threads. DropUpdatesFrom(n) sets drop_in_ to n and clears dropping_. Dropped() decrements the count on each update request and switches dropping_ on once the count reaches zero. So with n=1 the very next update is dropped, and n=0 turns the fault off. The count starts from the moment of the call, not from program start. Once dropping begins it stays on until someone calls DropUpdatesFrom again. One subtlety is that Dropped() runs only for update requests with a non-null arg, because the `arg != nullptr` test is checked first and short-circuits. That means null-arg calls don't count toward n, which seems right.

Other pieces need to move with this. The header needs SetTrace, DropUpdatesFrom, the new members, and the updated comments. Options needs drop_update for --drop-updates-from, and something in setup probably has to call DropUpdatesFrom with it. Sessions need to start a trace and hand the recorder to the tap, and that code still needs a look. The header also has to include trace.h so TraceRecorder and TraceClock are available.

Tests should check several things. With DropUpdatesFrom(n), the first n-1 updates reach the panel and later ones return 0 but leave the panel unchanged. With no trace, or a trace that isn't recording, no spans appear. With a recording trace, each of the four requests adds exactly one span with the correct name and result, including dropped updates. Unrelated ioctls add no span. errno after any tapped ioctl or read matches what the board set. OnRead receives only reads that returned positive byte counts.